Pressing F1 or choosing Help only works when a desktop web browser is set up to open the local guide. Without one, nothing visible happens and the user gets no explanation. Help should show the guide in the program's own help window when that window is available. When the guide must be handed to the desktop and that fails, the user should be told why.

Today CA_HelpActionExecute passes the local Help/index.html under TPaths::DataRoot() straight to TDesktop::OpenUrl. It does not check the result, so a machine with no registered browser silently does nothing. The program already embeds a web view for reports, so it can show its own guide without depending on the desktop. I'll check Dialogs() for a ShowHelp callback and call it with m_mainWindow as the parent. Only when that callback is absent do I fall back to the desktop, using TDesktop::OpenUrlOrTell with the main window. Then a failure produces a message to the user instead of only a line on stderr. The website action should get the same reporting path.

Tests should cover three cases. When ShowHelp is set, it runs exactly once with the main window as parent and no URL goes to the desktop. The existing test, where no ShowHelp is set, still opens the guide URL under the data root. When the website address cannot be opened, the user sees exactly one message naming that address.